Japanese users often type the fiscal year, amounts and percentages with full-width digits, commas or a yen mark, for example "２０２０" or "4,000". Today the menu and both entry screens reject these as invalid. These entries should be accepted and treated as plain numbers everywhere they are stored, logged and used in folder names. Once an entry is accepted, its box should show the plain number that was recorded.

In the menu, txtYear is a plain QLineEdit. txtYear_Change passes the raw text to EraTextOf. cmdInc_Click passes txtYear->text() to SteppedYearText. OpenWorkingScreen checks IsFiscalYearText on the same raw text. So "２０２０" gives no era, can't be stepped and is refused. The other screens have the same problem with txtMoney and txtPercent. I could loosen each validator one by one, but that would spread normalization across every caller. Instead I'll make these boxes a shared NumberBox with numberText(), which returns the normalized digits. I'll also add a free NormalizedNumberText for the change handler, which only gets the QString. The validators then stay strict and never see full-width digits, commas or yen marks.

Once the year passes the check, and before a working screen opens, showNumberText() should rewrite the box. That way the screens read the same value that was validated. FrmBegining and FrmTrade do the same once their checks pass. Enter in the year should skip the ±1 buttons, which are marked as passed over by Enter. Entries like "-2020", "20 20" or "2020'" must still be refused. The refusal lists in the existing tests lose their full-width and comma cases. A new test should type full-width and comma input and check what is stored and logged, not only what the box shows.